Compressed images can only be read when their packed bytes come straight from a file. The compression detection and the decoder both take a raw file stream, so a packed image arriving by any other route, whether another reader or a stream, cannot be opened as an image. Reading should work the same over any ordered, rewindable byte source, with digesting unchanged.

Today `ImageReader::over` takes a `FileStream` and a `ReadBytesDigest*`. It sniffs the compression with `compressionOf(std::FILE*)`, then either wraps the file in a `FileImageSource` or hands the raw file and digest to `decompressingSource`. The decoder freads the file itself, feeds the digest, and rewinds with fseek. So the packed bytes are tied to a stdio file, and the digest is carried twice, in `FileImageSource` and inside the decoder.

I'll make the general entry point take a `std::unique_ptr<ImageSource>` plus a flag saying whether it is digested. `compressionOf` will read and rewind through the `ImageSource` interface, looping on short reads, and `decompressingSource` will wrap the source it is given. The file overload then just builds a `FileImageSource` with the digest and forwards, so digesting lives in one place. One thing to keep: when the first bytes can't be read, the bytes are still read uncompressed, so the header read reports the failure. The end of input now means a zero-byte read, not a short fread. The test helper that decompresses by hand has to wrap its file too. Tests should pin down that detection rewinds to the first byte, that rewinding the decoded image works, and that the digest still sees every packed byte.